Log lines escape control characters and the line and paragraph separators, but the noncharacters U+FFFE and U+FFFF still pass through unchanged. No XML or text tool accepts them, and U+FFFE reads as a reversed byte order mark. A cell or path that contains one can therefore upset whatever reads the log. The escaping rule should cover these two as well. The import's rendering of its rows should follow that same single rule rather than keep its own.

Today escape_controls escapes C0, DEL, the C1 range and U+2028/U+2029 as "\n", "\r", "\t" or "\u{hex}". Everything else passes through, invalid UTF-8 included. The escaping logger only looks further at a few lead bytes (0xc2, 0xe2) besides the C0 range and DEL. U+FFFE and U+FFFF are encoded as 0xef 0xbf 0xbe and 0xef 0xbf 0xbf, so they slip through. I'll add 0xef to is_escaped_byte and a branch in escape_controls that matches exactly those two three-byte sequences and writes "\u{fffe}" or "\u{ffff}". Other characters with lead byte 0xef, such as U+FFFD, must stay as they are. Broken sequences should stay untouched, as they do now.

The header comments need to name the noncharacters and say this is the one rule for every log line. The comment on write_verbatim should say that callers escape by escape_controls. That matters because the excel rendering keeps its own ad-hoc escaper. I'd rather have it escape only quotes and backslashes and then hand the text to escape_controls, so the two rules can't drift apart. The test should check that both noncharacters become "\u{fffe}" and "\u{ffff}", and that U+FFFD next to them is left alone.